When a 5View capture ends partway through a record, the load quietly stops and keeps the earlier frames, and nothing tells the user the file was cut short. A truncated capture should still load its good frames, but it should also be reported as damaged, the same way the other capture formats report it.

Today Read5ViewFile simply breaks out of its loop in three places: when ReadRecordHeader fails, when File.Seek past a non-frame record fails, and when ReadExact cannot read the frame body. Each of these is the file ending inside a record, yet the result looks exactly like a clean end. CaptureInput is gaining a way to record that a load ended at a truncated record, and Load then reports msg::kMalformed after all the frames have been handed on. I mark the load as truncated at each of those three points and still break, so the frames before stay.

For non-frame records, Seek may succeed past the end of the data, especially on a compressed stream, so I switch to Skip of the distance from Tell to next. A failed skip then means truncation. The kNotSupported and kTooLong failures stay as they are. A test should cut a 5View file inside a header, inside a frame body and inside a skipped record. Each should keep the earlier frames and raise kMalformed last.